Today there is no way to ask the program for reports or tables of a stored alarm/data log from the command line. Running such a request should produce its output directly. It should do so whether or not a display is present, and without opening the live windowed program or the headless monitor.

Right now main checks the parsed command line and, in builds with DOVA_WITH_WINDOWS, sends anything not marked Headless to RunWindowed when a display is available. Otherwise it prints that it is running without windows and falls through. A request about a stored log has no place in that flow. It would start the live program, or it would be decided by display availability when it shouldn't depend on that at all.

I'll have main ask line.WantsStoredLog() right after the early-return block. If it's true, main hands off to ui::RunHistoryCommand with the line, the version string and argc/argv. It does this before the Headless and display checks, so the stored-log front end runs the same way on a desktop or over a bare terminal.

The command line parsing probably needs to grow the WantsStoredLog predicate. The history module supplies RunHistoryCommand. Because that module lives under the windows build, the call and include sit inside the same #ifdef.

A test should check that a stored-log invocation never reaches RunWindowed or headless mode, with and without a display.